The picture menu's filter commands do not work. Blur, Sharpen, the two Embosses, User defined and "Other Filters" do nothing. They should run the chosen filter, and for editable entries they should first open the kernel dialog. Users expect these effects from the menu.

The picture command handlers cover transforms, undo, colour count and colour depth, but nothing answers the filter menu items yet. I am adding two handlers. OnMenuFilter maps each direct menu id to its FilterTable entry. OnOtherFilters asks for an entry in "Select Filter Type" and, for an editable entry, then shows its user dialog. To support these, this resource header needs the control ids for FILTERDLG and for the 9-, 25- and 49-cell user filter dialogs. Those are the radio base 6100, the red/green/blue/weighted checks and the divisor, bias and sum fields. The ids must match the dialog templates exactly, so I still need to check them against the .rc file.

The dialog logic sits in a view layer so the divisor rules can be tested without windows. Editing the kernel clears the divisor. On OK, a typed divisor wins; otherwise the kernel sum is used; otherwise, when the sum is zero, the divisor loaded before the dialog stays. The test should pin down all three cases and the bias being carried through.